The spline module's public interface offers two overlapping paths through a fit. One path is BuildCollocation and EvalSurface, which take no coefficients and evaluate from whatever is in Cf. The other is the split collocation calls and SolveAndEvalSurface, which solves and evaluates together and gives the same results. Keeping both means the raster evaluator must branch on whether a solve is pending, and the header documents two routes for callers to get wrong. I want a single documented calling order per fit, the redundant entry points gone, and comments and documentation updated to match.

Today EvalRaster takes a PendingSolve pointer. EvalSurface calls it with nullptr, so it evaluates straight from Cf. SolveAndEvalSurface passes a pointer to a PendingSolve on its stack holding z and state.N. That null case goes all the way down. AwaitCoefficients returns early when solve is null, and the solveFirst lambda returns early too. BuildCollocation is a two-line wrapper that calls PrepareCollocation and then FillCollocation(0, state.N). The header already lists those two as the way for threads to share the work. So there are two wrappers that exist only for convenience, and one of them forces a nullable path through the hot evaluation code.

The header says SolveAndEvalSurface gives the same results as SolveLU followed by EvalSurface. Given that, EvalSurface adds nothing a fitting caller needs. Dropping it means every EvalRaster call has a real solve. I'll change the parameter from a pointer to a PendingSolve reference, so the "no solve" state cannot be expressed at all. AwaitCoefficients then becomes a plain spin on ready with the acquire load. solveFirst calls SolveWithProgress on solve.z and &solve.ready, then stores 0 with release. I could keep EvalSurface and have it construct an already-ready PendingSolve. That keeps two doors open for no benefit, and it would need a fake z span, so I'd rather remove it.

I'm removing BuildCollocation as well, not keeping it as a shim, so there is one documented sequence. Callers do PrepareCollocation, then FillCollocation over every row, then DecomposeLU and SolveAndEvalSurface(Z), and then read Raster and Cf. The header's calling-order comment changes to that. The collocation comment folds the two-step description into the main sentence. The SolveAndEvalSurface comment absorbs what the EvalSurface comment said: summation order a outer, b inner; and the basis recomputed only on a shape or pitch change, which ForgetFactors forces; and it keeps its own note on the overlap of substitution with evaluation. PrepareSurface's comment mentions EvalSurface and needs to name SolveAndEvalSurface instead. The file's top comment names EvalSurface when it explains why out-of-window basis values add nothing, so I'll reword that to "the surface evaluation".

The forward declaration of EvalRaster in the anonymous namespace changes to the reference signature too. I also want to clarify the comment in EvalQuadAvx512 about the row-pair products. It should say why they are formed in vectors and broadcast from memory rather than built one at a time in registers. Nothing else in this file depends on the null case, but I still need to grep the project for BuildCollocation and EvalSurface callers in tools and tests and move them over.

For tests, any test that used BuildCollocation plus SolveLU plus EvalSurface should move to the new sequence and produce identical Raster and Cf. That should hold with the split path enabled, where Ms times Mt times K times K is at least 200000, and below it. The test should also check that rowsDone still covers each raster row exactly once.